When the series and forecast counts are too large for the forecast work area, the forecast stage prints a "not enough space" note and returns with result 0 and no forecasts. A host sees this as a successful run with an empty forecast argument. The host needs a distinct error result that has its own readable message.

Right now forecast_stage asks forecast_layout whether the arrays fit. When L.fits is false, it calls PRTNOTE with NOTE_NO_SPACE and returns. IER is left at 0, so the only sign of the refusal is the printed note. A caller checking the result code sees success and no forecasts. I want a real error number here. I'll give it its own entry after 2411 in the kMessages table, so msg_text can return a sentence that says the series and forecasts do not fit the forecast work area. I'm not reusing an existing code such as ERR_SPARSE because that describes a different failure. The note stays as it is, and no forecast work should start before the early return.

In forecast_stage I'll add a constant ERR_NO_SPACE = 2412 and set IER to it just before returning. kMessageCount is computed from the table size, so it picks up the new row without any other edit. The existing test has to change from expecting IER 0 to expecting 2412. It should also check that the message text reads as one joined sentence, that NFSTAGE is 0 and ISNUC is back at 0, and that no report file gets written. Hosts that treated an empty result as success probably need a look.